When the screen changes size, for example when another monitor is attached or a tablet is turned, the home page's wallpaper stays at the size it was first made for. It ends up stretched, cropped or blurry. This applies both to a wallpaper the user picked and to the home page's own default picture. The shell should notice the new screen size and show the home page a fresh copy of the current wallpaper made at that size. A chosen wallpaper must still win over the default.

Today PageServices::wallpaper turns a name into an address with wallpaperAddress and calls the page's ChangeWall when the address is not empty. It keeps no record of what was chosen. defaultWallpaperAddress can make a copy of the page's own picture at the screen's size, but nothing calls it again when the screen changes. MainWindow does not listen for geometry changes at all. So after a resize there is nothing to rebuild the copy from, and nothing triggers the rebuild.

I'll have wallpaper remember the last name that gave a non-empty address, and add a screenChanged slot. If there is a remembered name, screenChanged runs wallpaper again, and the copy is made at the new size. Otherwise it hands the page a fresh default copy. That copy must not go through ChangeWall, because that would make the default look chosen and lay it over the body style. I'll use a separate page function, showDefaultWall, which the home page sets as a style that a chosen wallpaper overrides; that page side needs its own check. An empty address does nothing, so the page keeps its own picture. MainWindow connects the primary screen's virtualGeometryChanged to screenChanged, if there is a primary screen.

For tests, TestShell's fixed 1280x800 screenArea becomes settable. The test home page here records calls to both functions. The test should check four things. With nothing chosen, a screen change yields a default copy at 800x1280. Choosing wall.png gives a copy at that size. A later change to 1024x768 calls ChangeWall a second time with a 1024x768 copy. The default was offered only once.